The screenshot tool that renders the setup wizard's screens to PNG files has no coverage of the camera page (page 11) or the dialogs that come up from it. Pictures are needed for the page while it searches, with a normal list, with a full list, with no cameras found, and with no answer. Pictures are also needed for the camera password prompts (enter, create, wrong, the rule message, too long), the camera report, and the camera preview. The preview sits beside the camera it belongs to instead of in the middle of the window, and its picture must show it there. Without these pictures, translators and reviewers cannot see or check these screens.

Right now the tool walks a table of `Screen` entries. Each entry has a name, a dense flag, a page number, an optional overlay factory and an optional `prepare` callback. For each entry, `main` shows the page, runs `prepare` on `wizard.CurrentPage()`, builds the overlay, optionally runs `CheckFit`, and calls `Compose`. `Compose` grabs the wizard and draws a veil when one applies. It always centres the overlay: it computes the middle point from the image and overlay sizes, clips to a rounded rectangle with radius 3, and paints the overlay there. Nothing in the table touches page 11.

Most of the camera screens fit the existing model. The page states (searching, listed, listed full, empty-with-none, empty-without-answer) are `prepare` callbacks on page 11 with no overlay. The password dialogs, the wrong-password notice, the too-long notice and the report are overlays. Where a dialog should appear over a populated list, it also gets a `Listed(p, false)` prepare. The rule message can reuse `CErrorPage` with the text the password page already exposes, `CCameraPwd2Page::RuleText()`. That keeps the picture's wording identical to what the real page shows. Setting up a fake camera list and building these dialogs is more than a few lambdas, so I'll put that work in a separate `CameraScreens` helper. The table then stays one line per screen.

The preview is the awkward one. It places itself next to the camera row, so it needs the page it is being placed against. The overlay factory takes no arguments, and I don't want to change the signature of every entry for one case. So I'll keep a file-level `g_page` that `main` sets to the current page right after showing it, before `prepare` and before the overlay is made. The preview factory reads `g_page`. A global is crude, but it fits a single-threaded tool that handles one screen at a time.

Centring in `Compose` would put the preview in the wrong place, and the rounded-rectangle clip would cut its shape. I'll add a `placed` member to `Screen`, defaulting to false so existing entries are untouched, and pass it to `Compose`. When `placed` is set, the position is the overlay's `pos()` minus `wizard->mapToGlobal(QPoint(0, 0))`. That assumes the preview positions itself in global coordinates, which I should confirm in the `CameraScreens::Preview` implementation. The overlay's own grab is drawn there without a clip, relying on the picture's transparency for its outline, and `Compose` returns early. The veil logic above runs either way, so the preview gets a veil only if it would otherwise. Whether a veil suits the preview still needs a look.

Edge cases. If the computed position lands partly outside the wizard, drawing simply crops it, which is acceptable for a picture but would hide a placement bug. If the preview's grab has no alpha, the result is a plain rectangle; that is worth checking on the first output. `g_page` must be set before the overlay is made, and the overlay must come after prepare, because the prepare step fills the list the preview anchors to. The overlay is only built after prepare, so the order in `main` works. I'll also mark the "dense" flag per screen to match how busy each layout is.

To verify, I'll check that every new name produces a file, and that `CheckFit` passes on the list states, especially the full list. The preview image should show the panel beside a listed camera rather than centred, and the rule message should match `RuleText()` exactly.